The main scene offers no Wi-Fi analyst views today. There is no way to pick an SSID shape on the plot, mark a filter or open a details popover for it. These tools should be part of the main scene and should draw above the access-point and utilization tables. They should react to keys before the normal shortcuts do, follow window resizes, and never pick shapes hidden under an open table.

Today MainScene owns the tables at kTableZOrder 70 and the popovers at 100. Its keyboard listener sends every key straight to KeyboardShortcuts::handleKey. Nothing lets an analyst overlay sit between those layers or get keys first. I plan to hold one retained AnalystTools node in the scene. I create it once in onEnter, guarded so that a second onEnter does nothing, and add it at a new kAnalystZOrder of 71. That is just above the tables and below the menus and popovers. The destructor releases it along with the other retained nodes, and a const accessor exposes it so tests can reach it.

I would rather pass hooks than give the node a pointer to the scene. The hooks are the plot rect, the current SSIDLayer, and whether a menu or picker is open. The overlay hook returns null while the access-point or utilization table is open, so shapes are picked only where they can be seen. It selects the SSID5 or SSID24 slot by band. In the keyboard listener, pressed keys go to the analyst first, and a key it consumes skips the shortcut switch. handleResize calls relayout after computeGeometry. Tests should check the z-order, that picking is suppressed while a table is open, and that a consumed key does not fire a shortcut.